The control-widget tests for long numbers claim to cover a result field that has its own tooltip, but every row runs on the cash panel, and none of the cash fields has a tooltip. So nothing checks that a field with a designed tooltip shows the leading digits of a number too long for it. Nothing checks either that the field gets its own tooltip back once the number fits again after a new calculation. The crops panel's value and zakat fields do have tooltips. The tests should cover that panel as well, and the row names should say what each row really tests.

Today the helper `typeCash` opens Form1, clicks Option3 to show the cash panel, and types two amounts into Text29 and Text21. `numberThatFitsAgainKeepsItsSizeAndOwnTooltip` then clicks Command3 to start a new calculation. Both data-driven tests take their rows from that one panel. A row called "row zakat with a tooltip" points at Text28, which is a cash field, and cash fields carry no tooltip. So the path where a long number's tooltip has to give way to the field's own tooltip is never reached. The name promises coverage the test does not give.

The fix is to let a row choose its panel. I'll rename the helper to `typeAmounts` and give it a panel argument. A small lookup maps the panel name to its option button, its first two amount fields and its new-calculation button. For cash that is Option3, Text29, Text21 and Command3. For crops it is Option4, Text27, Text34 and Command4. I could instead put every control name into each data row as extra columns. That would make every row long and repeat the same four names many times. A separate crops-only test function would duplicate the checks that already compare drawn text and tooltips. A struct behind a function keeps one definition per panel, and the only new column is "panel". I'm keeping the lookup in its own anonymous namespace next to the existing one, with a comment saying which panel has tooltips. The next reader then knows why crops is there.

The lookup returns crops only for the exact string "crops" and cash for anything else. A typo in a row therefore silently runs on cash. With only two panels I accept that, but the row names need care. I'll rename the old cash row to plain "row zakat". The name "row zakat with a tooltip" moves to a new crops row on Text30, so the names match what is tested.

Choosing amounts matters. In the crops row I type 123456789012340 into the first field and 0 into the second, and expect Text30 to read 12345678901234, a tenth of the amount. That number is long enough to overflow the field but produces no fraction or exponent, so the row isolates the tooltip case from the formatting rows. In the fits-again test I now type 123456789012340 for every panel, along with 250000000.75 as the second amount. For cash this changes the first amount from 1234567890. It should still overflow Text28 and Text20 before the new calculation clears them. I still need to confirm that the cash results of this larger amount do not fit in those fields by accident, or the test would prove nothing. The earlier typing sequence of focusing, selecting all and key clicks stays the same, so both panels' fields get real typed input.

The existing rows of `longNumberShowsItsLeadingDigits` all gain a leading "cash" value, and the two QFETCH names change from inHand and savings to first and second. `numberThatFitsAgainKeepsItsSizeAndOwnTooltip` gains a panel column. It looks up the new-calculation button through the same function instead of naming Command3. Nothing outside this test file has to change for this. The controls are reached through `window->control` as before.

The tests should pin down two things. On the crops panel, a zakat field with a designed tooltip shows the leading digits of a number too long for it, and its text is the whole number. After the crops panel's new calculation, that field is back at its own size and its own tooltip, not the tooltip left over from the long number. The cash rows stay as they were, so the no-tooltip case is still covered.